The code in survey_block that splits a block's text into newline-aligned parts is inlined, so other code that needs the same split has to duplicate it. Move this splitting into a reusable helper without changing how the part boundaries come out.

Right now survey_block computes the boundaries inline. It sets bounds[0] to the start of the text. For each k from 1 to parts-1 it aims at text.size()/parts*k, clamps that to be no earlier than the previous bound, and memchrs forward for a newline. The bound becomes one past that newline, or the end of the text if none is found. bounds[parts] is set to the end. I want this to live in cut_at_newlines(text, parts, block.bounds) so that other places that cut text into line-aligned pieces probably can share it instead of copying the loop. The helper is probably new, so I need to write it with the same semantics and check whether it belongs in a header or next to this function.

The edge cases must survive the move. With parts == 1 the result is just the start and end. The std::max clamp keeps bounds from going backwards. A tail with no newline collapses the remaining bounds to end, which produces empty parts. survey_block still sets block.parts and runs count_pieces over each span. Tests should pin identical bounds for small inputs, inputs without newlines, and inputs whose lines are longer than a part's share.